In a batch run, a watermark the user has moved by hand on a particular picture is ignored. Every picture still gets its marks at the anchor alignment. The run should stamp each moved mark where the user put it on that picture. Any moved mark that refers to no picture in the run's list should be reported in the closing summary, and such a run should not count as complete.

At present `RunBatch` hands each file to `WatermarkJpegBlocks` or `WatermarkFile` with only the fitted marks, number, quality and metadata. Inside, `WatermarkFile` calls `PlaceByAlignment` on both mark bases, so nothing from the user's per-picture moves reaches the stamping. I look up each picture's placement by name with `placements.For(name)` in the worker loop and pass it down both paths. The lossless JPEG path also hands it on when it falls back to `WatermarkFile`. The new parameter defaults to empty, so other callers keep anchor placement, and the `Place` call takes a `MarkKind` so image and text marks are told apart. I pass the placement as an argument rather than mutating the shared mark records, because workers share those records.

A placement whose name matches nothing in the list would otherwise be silently dropped. So after collecting the files, I fill `summary.unmatchedPlacements` by checking against the whole `fileList`. This means that when the list is split into shares, each share reports every name that is unmatched across the whole list, not just its own part. `Complete()` has to turn false when that list is non-empty, and `BatchSummaryLines` appends the lines. Tests should pin down that a moved mark lands at its stored position on the named picture, that the lossless and normal paths agree, and that an unmatched name shows up in the summary.